Two things about the chart item behave badly when it is used from QML. First, declaring an axis range that lies wholly outside the default one, such as `minX: -300; maxX: -200` against the initial 0 to 100, can be partly refused with "MaxX must be greater than MinX". QML assigns the two properties in an order of its own, so the first end set can cross the old other end. A declared range should be taken as given. Second, right and middle clicks currently fire `barClicked`, `legendClicked` and `clicked`. Only the left button should count as a click.

Today `setMinX` and `setMaxX` check each new value at once against the other stored end in `d->props`. If `value < MaxX` or `value > MinX` fails, they call `d->refuse` with "MaxX must be greater than MinX". That check suits script, where the caller controls the order. During creation, though, QML sets both declared ends in an order I cannot choose. With a default of 0 to 100, setting `minX` to -300 first is fine, but setting `maxX` to -200 first is refused, and the chart is left with a half-applied range. The documentation admits this and tells users to set such ranges from script. I would rather fix the behaviour than document the workaround.

My plan is to hold the values while `isComponentComplete()` is false. I keep them in two `std::optional<double>` members on Private. Then I override `componentComplete` and apply them as one range. The getters return the pending value if there is one, so any binding that reads `minX` or `maxX` during creation sees the declared value, not the stale default. In `componentComplete` I fill a missing end from the current props, clear both pending values, and refuse the pair if `min < max` fails. Otherwise I apply the ends through the normal setters, so signals and `pvnRsrcCol` updates follow the usual path. The order matters. If the new `min` is at or above the current `MaxX`, the range lies wholly above, so I set max first and then min. In every other case I set min first. I check each case: a range wholly below, an overlapping range and a range wholly above all keep `MinX < MaxX` after each step. I considered relaxing the check or comparing only at paint time. Both would let script put the props into an inverted state, so I keep the per-setter check for script use.

Separately, the constructor accepts `Qt::AllButtons`. That is probably why a right or middle press and release on a bar counts as a click. I restrict it to `Qt::LeftButton`. The press and release handlers should still get a look, in case they assume other buttons arrive. The header comments for both properties and all three click signals need rewording to match. The header also has to declare the `componentComplete` override.

Tests should cover several things. A QML item declaring `minX: -300; maxX: -200` should end with exactly that range and no warning. So should the mirror case wholly above the default. A declared inverted pair should be refused and leave the defaults in place. Declaring only one end should be checked against the other default. After creation, script assignments should still be refused one at a time. Finally, right and middle clicks on a bar, on a legend entry and in the plot area should emit nothing, while left clicks still emit.